Every place that reads or writes a setting in the ini file has to wrap the key constant by hand, with QLatin1StringView in some files and QLatin1String in others. In the web window's code this happens for each position and size key it saves and restores. The wrapping is noise, it is inconsistent, and it is easy to miss in new code. The key constants should be usable directly wherever a key is expected. The text written to the ini file must stay the same.

FrmWeb::Posiziona reads PosY, PosX, DimY and DimX from the section named after the window, but only when ParametriWeb[modo_].Vedi is 1. FrmWeb::SalvaGeometria writes the same four keys back. PosY is written only when y is below the screen height in twips, and PosX only when x is below the screen width. Every key goes through an explicit QLatin1StringView wrapper, which exists only because the Ini constants are plain C strings. I am going to declare the Ini constants as QLatin1StringView instead. That lets callers pass them straight to LeggiIniNumero and ScriviIni, concatenate them with a QString, as in Ini::View + n, and build a QString from them directly. Here that means dropping the four wrappers in each function. The thresholds, the Twip conversions and the Vedi check all stay as they are.

I could instead add const char* overloads to the ini helpers. That would spread the same implicit-encoding assumption across every signature and still leave the concatenation cases awkward, so typing the constants once is cleaner. Other helpers that take a key as const char*, such as LeggiEdi, Remoto, ScriviRemoto and the scrivi lambda in GWebPar, need their parameter changed to QLatin1StringView. Existing QLatin1String(Ini::...) calls probably still compile, but each one still needs a look. I also need to confirm that the key parameter of LeggiIniNumero, LeggiIni and ScriviIni accepts a QLatin1StringView, probably by converting it to QString. A test should save a window's geometry and read it back, and check that the key names in the ini file are unchanged, so older files still load.